When a package contains files whose names are not plain ASCII, the uninstall list written during installation is wrong. The paths go into uninstall.ini as raw UTF-8 with no byte-order mark, so an uninstaller that reads the list in the ANSI code page sees garbled names and cannot find those files. The list should stay in the ANSI code page as long as every entry fits it, so existing uninstallers keep working. Once an entry does not fit, the whole list, including the lines already written, should become UTF-8 with a byte-order mark. Tests should cover both cases.

Today every place that records something for the uninstaller calls AppendLine on run.listPath with the path string unchanged. This covers a placed file in PlaceAskingOnFailure, the created folder and link in CreateShortcuts, and the closing entries in RegisterUninstaller. Names from the archive that carry the UTF-8 flag (0x800) are held internally as UTF-8. So a name like Müller reaches the list with its ü as two UTF-8 bytes and no mark, and a reader expecting the code page misreads it.

Writing the list as UTF-8 all the time would be simpler, but it would break any uninstaller that still reads the list in the code page, even for packages that never needed UTF-8. So I keep the code page whenever possible. Every line goes through a single helper that first tries platform::Utf8ToAnsi. When a line fails to convert, the helper rewrites everything written so far into UTF-8 with kUtf8Mark, sets a flag on Run, and then appends that line and all later ones unchanged. The rewrite goes to a partial file next to the list, which is then moved over the list. That way a failure leaves either the old list or the converted one, never a half-converted file, and the partial file is removed on failure. Once the flag is set, there is no further per-line check. All call sites, the RegisterUninstaller ones included, need to switch to the helper, or a stray line would be written in the wrong encoding.

The edge cases are the lines that come before the switch. The header line (the app name, or an empty line when no macros are given) and the Müller line are both written in the code page first, and they must come out as correct UTF-8 after the conversion.

The first test installs Müller.txt and a Japanese name. It checks that both files land with the right content, and that the list begins with the mark, then "Sample App", then both full paths in UTF-8. It also checks that no uninstall.ini.kxpart file is left behind. The second test installs only Müller.txt and expects the byte 0xFC in the list with no mark. That probably assumes the test machine's ANSI code page maps ü to 0xFC, so that still needs a look.